The timeline views import a "Vignetta.Scene" 1.0 module, aliased as Vig. Nothing registers that module with the QML engine yet, so the views cannot load. The views need the timeline data manager and the shared constants available as singletons. They also need the lane and block list models recognised as types, but QML must not be able to create those models itself. The models are reached through the data manager's lanes and markers, and through each lane's blocks.

Right now registerQmlTypes sets up the preview, services and tutorial pieces and hooks up the image-cache clearer. No C++ type is registered under the "Vignetta.Scene" URI, so any view doing `import Vignetta.Scene 1.0 as Vig` fails to resolve. I'll add a scoped block at the end of the function that uses a local `uri` for that module. TimelineDataManager and Constants become singletons, each built by a factory lambda. LaneListModel and BlockListModel are registered as uncreatable. The views need these two as types for property typing, but the only real instances are owned by the manager. Their reason strings point at where to get them: TimelineDataManager.lanes, TimelineDataManager.markers, or a lane's blocks. I chose the qmlRegister* calls over declarative QML_ELEMENT macros because the function already registers everything by hand. The singleton objects have no parent, so the QML engine should take ownership by default, but that is worth confirming.

The new code needs the bridge headers, and the qmlRegister* templates need <QtQml>. I'll group the Qt includes at the top next to <QQmlEngine>. The bridge classes themselves probably need Q_OBJECT and must inherit the right base, QObject or QAbstractListModel. A test should load a small QML snippet that imports the module. It should check that both singletons resolve and that trying to instantiate either model fails with the reason message.